After a whole-table card replacement (a registration import or a copy from another terminal), the terminal's card counts can disagree with the card rows that were actually stored. The counts are taken from the source's count record. Rows get skipped, merged or refused, and a copy fails or loses cards when the source's count is out of step. The counts should always match the stored card rows.

Today a caller with CardCountUpkeep::ByCaller writes every card and then writes the source's count record once with WriteCardCount. That record is a claim, not a fact. The registration store passes over a card without a serial number and treats a repeated serial number as one card. In modes 2 and 3, a card the table refuses ends its list. Any of these leaves the count higher than the rows. The copy path sizes each card list from the source's counts and fails when no rows are read. The backup restore already fixes this with an inline UPDATE on M_CARDCOUNT that sets each count to the COUNT(*) of the matching table. So the right tool exists, but only in one place.

I'll move that UPDATE into CCardTable as RecountCards(termId). Like the other methods it returns 1 on success and 0 on a database error, and it touches only an existing count row, so it adds no row where none exists. The restore then calls RecountCards. The registration CardCount step writes the record first, because it carries the row, and then recounts. The copy stops trusting the source's counts. It reads up to each kind's maximum and fails only on a read error, or on a kind that is counted but has no rows. The comments on CardCountUpkeep need rewording. Tests should build images whose count records disagree with their cards, with duplicates, missing serials and more cards than one small sample, and then check that the stored counts equal the rows.